Today a client that connects to the terminal's pipe server and then sends nothing keeps its connection, and its place in the client limit, for as long as it likes, because waiting for the first byte of a request has no time limit. A few silent connections can therefore lock out real clients. A connection should be dropped if it sends nothing within the request deadline of connecting. A client that has already spoken may still idle between requests without limit.

Right now `RequestReader::Fill` sets a timeout only when `started` is true. In that case it fixes `*deadline_ms` to `SteadyMs() + request_ms_` at the first wait and fails once the remaining time reaches zero. Otherwise it reads with `os::kNoTimeout`. So a connection that never sends a byte blocks in `ReadPipeSome` forever. I want a second deadline that is taken from the moment the reader is created. The reader is built per connection, so I can compute `silence_deadline_ms_` in the constructor and keep a `heard_` flag that turns true once any read returns bytes.

In `Fill` the deadline becomes the request's own deadline when `started`, the silence deadline when nothing has ever arrived, and none once the client has been heard. This is simpler than adding a connect-time check in `ServeClient`, and it reuses the existing timeout path. The edge case: `heard_` only changes after a read with `got > 0`, so a client that connects and sends one byte mid-way still counts as heard. From then on its partial request runs on the normal deadline.

The header comments on `Next` and `Fill`, and the `ServeClient` contract, need to say this. Tests should pin down three things. A silent connection is dropped and frees its slot. A client that has spoken may idle. The existing stalled-request test now has to make its idle client speak first, or it would be dropped.